Reading the controller configuration fails whenever another process changes it mid-read. If a logical device listed at the start is gone by the time its record is asked for, the whole read gives up with an error. A read broken by such a concurrent change should be made again and return the new configuration. The same failure on an unchanged configuration should still be reported.

GetVynIoConfig walks the list of logical devices and asks for each record. When a record query comes back with status 219 because the device is gone, the read probably just fails, with 12 as its outcome. That is right when nothing changed, but wrong when another process reshaped the configuration meanwhile. The list the controller gives afterwards carries an age, so I can tell the two cases apart. On a failed record query I fetch the list again. If its age differs from the one the read walked, I start the read over. If it is the same, the failure stands. Blindly retrying every failure is worse: a device that is really broken would loop or hide a real error. Ignoring the missing device is also wrong, because the rest of the walk may mix two configurations.

The retry needs a bound so two processes racing forever cannot keep the reader spinning. The list refresh itself issues commands, which shifts where injected faults land. The test pins both sides. With four drives and two raid1 devices, it pokes a new age into the second list fetch and makes the reader's own record query return 219. It expects success, two top-level devices, and two segments each. It then injects only the 219 on an unchanged configuration and expects 12.